The Java, Python 3 and C# runners each have their own test that results files past the item limit are refused and files at the limit are read whole. The three copies are nearly identical loops over every results shape. They differ only in how they run the plugin and how the error chain must start. This duplication makes the check easy to let drift between runners. One shared check is wanted, with each runner supplying only the parts that really differ.

Today each of these tests builds a too-many-items message from `results_too_many_items("items")`. It then loops over `kResultsShapes`, and for each shape tries a file at `kResultsItemLimit` and one with a single extra element. For the run at the limit it asserts success and the element count. For the run past it, it asserts failure, that the error chain starts with a runner-specific prefix naming the results file, and that the chain contains the limit message. Only the run and that prefix differ. Java uses a FakeFlavour and names results.txt in the temp dir. Python writes a `__main__.py` that copies a payload. C# uses CSharpExercise.

I'll move the loop into the shared results-shapes test helpers as `expect_item_limit_kept`. It takes the runner name and a callback from the shaped text to a `ShapedRun`: the result, with its error already turned into a chain string, plus the expected refusal start. Each runner's error type may differ, so a `with_chain` template turns `std::expected<RunResult, E>` into a string error. That keeps the helper non-templated.

The prefix depends on the temp path. That is why the callback returns it instead of the test passing it in up front. This also lets Python and C# make a fresh dir or exercise per run, as they do now, while Java keeps one dir captured by reference.

The helper file now needs gtest and `results_file.h`. The assertions stay the same, so the tests should still pin down success at the limit and refusal one past it.